Double-clicking a pen row in the hardware page's pen list assigns that pen and its colour to the selected objects. It currently also records an undo snapshot and flags the drawing as modified. The pen list should not do either. It should set the pen and colour directly, leave the undo history untouched and keep the modified flag as it was.

Right now lbLayerParaDblClick checks the row and the selection. It then opens a CEditStep on the document and calls Take(), which snapshots the objects for undo and marks the drawing modified. After that it walks SelectedIndexes and sets PenIndex and PenColor from LayerColors[row]. That snapshot is exactly what the pen list should not produce. I could keep the step and clear Modified afterwards, but that would still leave an undo entry and put back the flag by hand. The cleaner fix is to drop the CEditStep scope entirely and the edit_step include with it. The loop stays as it is, along with the guards on row against kPenCount and the SelectedCount check, and the Repaint stays too. The comment above the function has to be changed to describe the new behaviour.

The test should use a real mouse double click on row 3 rather than calling OnDblClick directly, so the actual event path is covered. It should check that ItemIndex becomes 3 and that objects 0 and 2 get pen 3 with the configured colour while object 1 stays on pen 0. It should also check that Modified, HistoryTop and CanUndo are unchanged. It should run once with Modified at 0 and once at 1, so that "unchanged" is not the same as "reset".